When a font is kept unsaved and read back, and an edit is then undone back to exactly the font as saved, the session still reports unsaved changes. It should report itself clean again, so that users are not asked to save a font that matches what is on disk.

A set read back from a kept text holds copies of the parts it shared with the set it was written from. GlyphMetrics::read and FontMetrics::opened are shared pointers. Their defaulted operator== compares the pointers themselves, so equal contents held at different addresses compare unequal. After EditSession::Restore and a SetDelay back to the saved value, the work and saved sets therefore still differ, and IsClean is false. I am replacing the defaulted comparisons with ones that tie the plain fields and compare the shared parts through a helper. The helper accepts either the same pointer or two non-null pointers whose contents are equal. Two nulls still count as the same. The content comparison needs BitmapFont to have operator== too, and probably BitmapGlyph already has one, but I still need to check.

The test extends the existing document-text round trip for each sample set. It bumps the first picture's delay, writes the kept text with the original as saved, and reads it back. It then restores a session and sets the delay back. The test pins down that the session is clean afterwards.